Rotated text in a PDF export does not land where the preview draws it. The export places each rotated line by its own rules. It centres the block in the box with ad-hoc offsets for 90, 180 and 270 degrees and guesses for other angles, so slanted, upside-down and sideways memos end up displaced. Ruled lines under rotated text also land anywhere on the page, though the screen draws none. The PDF should match the preview at every angle and vertical alignment. That includes the start point, the room per line and justification. Ruled lines should appear only for unrotated text.

Today writeText handles any nonzero rotation by building its own transformation. It works out sin and cos of the angle and picks a translation point. For 90, 180 and 270 degrees that point comes from hand-tuned formulas involving 0.8·z, W, H, and for 180 degrees a GapY and a "2 if one line" nudge. For every other angle it centres a box swapped by a sideways flag. In that centred frame each line's x is set from half the box width by HAlign, and its y from half the cross extent by VAlign, plus a 0.4·z fudge. None of this matches how the drawing code places rotated lines. The drawing code works from the layout's start point at a corner, moving along the line direction, each line below the previous one. So the PDF and the preview disagree, and at oblique angles the disagreement is large.

The fix is to ask the layout itself where the text starts. The layout now exposes a text-origin query giving the first line's top-left, the room along each line, and the cos and sin. I will use that origin as the translation in the cm operator, in place of re-deriving a second set of geometry here. A second geometry, even a corrected one, would drift again whenever the screen layout changes. In the rotated frame, x then runs along the line from the start point. It is e plus the horizontal alignment offset within the origin's Width minus e. y is the baseline, as far below the line's top as in the unrotated case: (i+1)·lh minus 0.1·z minus LineSpacing, scaled by -0.75. Vertical alignment is already folded into the origin, so the rotated branch no longer switches on VAlign.

The horizontal alignment switch now appears in both branches, so I am pulling it into a small helper. It returns the offset for right, center and the block-justified RTL case where the line leaves at least 5% of the room. The unrotated path keeps its behaviour; I only restructure the baseline expression so the 0.1·z sits with LineSpacing. I am also changing the unrotated test from P.Rotation < 1 to rot == 0, the normalized angle. That way a negative rotation like -90 counts as rotated instead of falling into the unrotated branch.

Justification needs care. The unrotated path subtracts 2·GapX from A once more when computing the stretch target, and I am keeping that. A rotated line's A is already the room the preview gives, so subtracting gaps again would under-stretch it. The target uses A directly there.

Ruled lines are drawn after the cm, so under rotation they end up wherever the transform sends them. The preview draws none for rotated text, so I am guarding them with rot == 0.

For edge cases: oblique angles in wide boxes were a problem in the layout too, with the start falling outside the box. That is being fixed in startPoint's across/down fit, and this export inherits the fix. Tests should check that the layout's origin equals the first drawn point across angles and alignments. They should also check that rotated lines start and end inside wide, tall and square boxes. On the PDF side, a test should pin down that ruled-line strokes appear at 0 degrees and not at 45, 90 or 180. The existing rotated-memo test still needs to see a single transform and readable text.